The site cache file carries its own small copies of generic text helpers: a lower-case hex encoder with its own digit table, ASCII lower-casing written out with character arithmetic, and an HTTP token-character check. The project's shared base library probably provides these same primitives, so the local copies duplicate it and could drift from it, for example in which characters count as token characters. The cache should rely on the shared helpers. Save identifiers, site text and canonical header names must come out exactly as they do today.

Today `hex` walks the bytes and appends two characters from a local `hexDigits` table. `siteText` lower-cases the scheme prefix of the URL buffer with an `'A'..'Z'` range check. `canonicalHeaderName` first confirms that every character passes the file-local `isTokenChar`, which allows alphanumerics plus "!#$%&'*+-.^_`|~". If any character fails, it returns the name unchanged. Otherwise it upper-cases the first character and each character after a '-' when it is a letter, and lower-cases the rest.

I plan to use `base::hexEncode`, `base::toLowerAscii` and `base::isToken` from the base headers, and to delete `hexDigits` and `isTokenChar`. `hex` keeps its span signature and passes `std::as_bytes(bytes)`, so `saveId` stays as it is. I still need to check that `hexEncode` emits lower-case digits; I'll note that expectation in a comment on `hex`. In `canonicalHeaderName`, lower-casing every character first and then upper-casing only where `upper` is set does the same as the two range checks, and the loop gets shorter.

There is one edge case. `isTokenChar` was applied to each character, so an empty name passed the check vacuously and came back empty. `base::isToken` may reject an empty string, and then the empty name is simply returned, which gives the same result either way. I need to confirm that `isToken` uses the same token set as the old function. Tests should cover: a mixed-case header like "cONTENT-type" becoming "Content-Type"; a name with a space or colon coming back untouched; an uppercase scheme being lowered while the host and path keep their case; and `hex` of bytes such as 0x0f and 0xab giving "0fab".